Several C++ sources and tests are out of step with the project's formatter. Long calls run past the line limit, short ones are wrapped for no reason, and some if/else statements sit on one line. Running the formatter over the tree therefore reports changes, which makes format checks noisy and buries real edits in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

This benchmark file has two places the formatter disagrees with. The first is the `words` array in `textLike`. It holds thirty entries wrapped at arbitrary widths, and the formatter wants them laid out as aligned columns instead. The second is the `printf` in `main` that reports zwunzip timing per label. Its line break falls before `zw` where the formatter would put it after. Neither edit touches tokens. The word list keeps the same order and the same thirty strings, so the random text `textLike` produces from a given `rng` stays identical. Benchmark inputs, and therefore the RATIO lines, are unaffected.

I am not hand-tuning each spot. I plan to run the formatter over the whole tree so every file lands in one consistent state. That reaches the database setup, the settings code and its tests, the desk entry point and the worker-count tests as well, where long calls get wrapped, short test bodies get collapsed and single-line if/else gets split. Tuning the style config to fit the existing code would be the other route, but the code itself is what drifted, so I'll keep the config. No new test is needed. The existing suites should still pass unchanged, and the real check is that a second formatter run reports no differences.